A diary's day menu can only be handled as a whole today. Dishes can be dropped into a meal slot, a meal can be scaled, and the day can be deleted, but nobody can open the day's dishes as a list grouped by meal slot. That means a dish cannot be moved to another slot, reordered, renamed, deleted on its own, or pasted from the library or from another day the way it can in a library menu. I want a day's dishes to be browsable and editable like that. Changes should stay in the day's work tables and reach the database only when the diary is saved.

The day file writes its work tables with its own hand-written SQL. deleteWorkRows runs a DELETE on WorkTbl() and WorkTbl_s() keyed by Diary and Ko. Injection inserts the dish row into w_D_Ry by appending the clip's Info select to an INSERT … SELECT, and treats anything other than exactly one affected row as "the dish no longer exists". It then inserts the lines into w_D_Ry_s the same way. ChangeTheQuantity updates w_D_Ry_s for one meal using correlated subqueries against QZmst, and an EXISTS clause leaves lines with no master entry untouched. Library menus already move, sort and delete single dishes through TKoDishRows. That helper is built from a connection, a dish table, a line table and a list of key columns with their values. The day's work tables are keyed the same way, by Diary and Ko, so they fit it directly.

My plan is to give the day file a workRows() that builds the helper over WorkTbl() and WorkTbl_s() with the keys Diary and Ko bound to DiaryCode() and Code. The existing operations then go through it instead of keeping a second copy of the SQL. It also lets a dish collection for the day reuse the same move, reorder, rename and delete paths rather than growing a third copy.

The helper needs two additions. Today deleteDish always filters on one dish code. I'll generalise it into a delete that takes an optional code: with no code it clears every row for the keys, which is what deleteWorkRows needs, and deleteDish becomes a thin wrapper over it. Scaling goes in as scaleLines, taking the percentage and a filter column and value, so the day can filter by Meal. The library menu dish file has an equivalent UPDATE … FROM QZmst, which I'll move into the helper so both callers share it. Because the FROM join only matches lines that have a master entry, lines without one stay unchanged, just as the EXISTS clause did. The refuse rule carries over too: the CASE divides only when Ref is at least 0 and below 100. Both right-hand sides must read Syoumi as it was before the update. The filter column goes into the SQL text, so it has to pass VTSqlName::isPlain.

For Injection I'll use the helper's pasteDish, passing Name, Ninzu and Rymemo as the copied columns and w_D_RyTree as the tree table. I still need to check that it keeps the one-row check, so a vanished library dish still fails instead of leaving lines with no dish row. The new code is still computed here, starting at 15, and the surrounding transaction and commit stay as they are.

Opening the collection needs a connection, and if the day isn't open yet it needs LoadForWorks first, so the work tables hold the day's rows. It is built over w_D_RyTree and WorkTbl() and loads its library. Any failure is copied into m_lastError, and the caller gets a null result rather than a half-loaded list.

The test should open Monday's dishes and pin four meal slots. It should check that codes 15 and 16 sit under slot 1 at positions 1 and 2, and code 17 under slot 3. Then it should apply each operation: move, up, down, rename, delete, paste from the library, paste from Tuesday, and scale. After each one it compares every dish row with its lines, meal and net amount, before and after saving the diary.